The code still uses the Delphi/VCL habit of putting a T prefix on type names: TTestCanvas, TDrawOp, TRect, TPoint, TFont, TExprRatio, TQtCanvas and the rest. In a modern C++ codebase this reads as foreign and clutters every declaration. We want plain names throughout, for example TestCanvas, DrawOp, Rect, Point, ExprRatio and QtCanvas. The test recording canvas is part of this and must follow the new naming. Behaviour must not change. Tests that check what is drawn should keep passing without any change to what they assert.

This file implements the recording test canvas, TTestCanvas. It derives from TNullCanvas and overrides TextOut, TextOutW, Rectangle, Polygon, Ellipse and BezierPath. Each override builds a TDrawOp through the private Shape helper, which stamps the kind and the current Font and Pen; the override then fills in the kind-specific fields and appends the op to Ops. OpsOf filters Ops by kind. None of this logic is wrong. The only need is that every type it mentions is being renamed across the project, so this file has to follow or it stops compiling.

The renames this file touches are TTestCanvas to TestCanvas, TDrawOp to DrawOp, TRect to Rect and TPoint to Point. The header moves with it. There TDrawOp's fields change to FontSpec, PenSpec and BrushSpec, the base becomes NullCanvas, and the using-declaration that brings the base BezierPath overloads into scope becomes AbstractCanvas::BezierPath. That declaration matters: without it, the override would hide the other overloads, and callers of those would break. I leave the enum and its enumerators alone (OpText, OpChar, OpRect and the rest) so that test code only needs its qualifier changed from TDrawOp:: to DrawOp::.

I am choosing a plain, mechanical rename over anything cleverer, such as typedef aliases from the old names, because aliases would keep both spellings alive indefinitely. The body of each function stays exactly as it is. Shape still copies Font and Pen, and each op is still moved into Ops. Keeping the change purely textual makes it easy to review. Touching behaviour here would hide real changes inside a large rename.

Other code has to move in lockstep. The element tests use TestCanvas, Expr, ExprRatio, ExprBracketed and ExprPtr, and compare against Rect literals. The Qt canvas becomes QtCanvas, and its file uses FontSpec, RgbColor, Size, FontExtents, CharAbc and GlyphBox. I still need to grep for any remaining T-prefixed names, including in code around helpers like BoundsOf and Box, to make sure nothing is left half-converted.

For testing, the existing element tests are the check: fraction bar geometry, bracket widths, and bracket path bounds and mirroring. Their expected numbers must stay identical, so only the type spellings in them change. If they compile and pass unchanged in substance, the rename is behaviour-preserving.